The picture readers learn that a check or decode should stop by calling a callback hook. Callers that can never cancel either pass nullptr, which every check has to guard against, or define a small always-false function such as the fuzzer's neverCancelled. Meanwhile the threads that run these jobs probably already carry a standard stop request. Cancellation in the JPEG part decoder, and in the other readers, should come from that standard stop request instead of a home-made hook. Callers that never cancel should simply pass an empty value, and behaviour should otherwise stay the same.

Today the JPEG part decoder keeps a CancelHook in its per-run Run struct. The Session constructor copies the hook into it. watchProgress, the libjpeg progress monitor, checks `r.cancelled && r.cancelled()`. If the hook says stop, it sets wasCancelled and leaves through the jump buffer. decodeJpegPart also passes the same hook to BudgetShare while it waits for memory budget. jpegStoredSize has no reason to cancel, so it passes nullptr. The hook is just a callable, so every use needs the null test. A caller that wants "never" can supply one instead of nullptr, and that is why the fuzzer carries neverCancelled.

I want to replace the hook with std::stop_token everywhere. A default-constructed token has no stop state, and stop_requested() on it returns false. That removes both the null guard and the dummy functions, and `{}` becomes the natural "never cancel" argument. I could have kept CancelHook and wrapped a token in a lambda at the thread boundary. That would keep two ideas of cancellation alive and keep the null checks, so a single type is cleaner.

In this file the member type changes, the check in watchProgress becomes `r.stop.stop_requested()`, and Session stores the token in the Run. jpegStoredSize passes `{}`, and decodeJpegPart accepts a token and hands it on. The token is copied into the Run, which only shares the stop state, so a later request_stop on the source is still seen inside libjpeg's callback. One thing needs care. wasCancelled is set only from the progress monitor, so a stop request that arrives between reading the header and the decode is still caught only at the next progress call, or inside BudgetShare. That is the same timing as before.

The change reaches further than this file. BudgetShare's constructor must take a stop_token, and so must checkPng, checkJpeg, checkGif, PngReader::readRows, PictureDevice, examinePictureFile and faceCropItem. Every nullptr or neverCancelled caller becomes `{}`. The jthread or pool that drives these jobs probably needs a look so it passes its real token. Tests should confirm two things. First, decodeJpegPart with a token whose source has already requested stop reports cancellation and no image. Second, an empty token decodes normally, with the same outcomes as the old nullptr path.